Heap-held variant nodes are currently freed by running a destructor and then calling the global operator delete. Freeing such a node should instead be a plain release of its memory block. Reference counting between threads must keep working, and a failed allocation must still throw std::bad_alloc.

Right now `Node::refs` is a `std::atomic<int32_t>`. `NewNode` takes memory for heap nodes from `::operator new`, and `Release` calls `n->~Node()` before `::operator delete`. The atomic member is what stops `Node` from being a plain block that can simply be dropped. I want the counter to be an ordinary `int32_t`, with every access going through `std::atomic_ref`: the relaxed `fetch_add` in `AddRef`, the acq_rel `fetch_sub` in `Release`, and the acquire load in `Variant::Unshare`. The memory orders stay as they are. Heap nodes will then come from `std::malloc` and go back through `std::free` with no destructor call. This is probably part of the wider effort to make decoding many values cheaper.

There are edge cases. `malloc` returns null rather than throwing, so `NewNode` has to throw `std::bad_alloc` itself to keep callers' behaviour. The element payload still needs `std::destroy_n` before the free. The non-atomic initial write of 1 is fine because the node is not yet shared at that point. Every other place that touches `refs` needs a check to confirm it uses `atomic_ref`. Arena nodes are unaffected. Tests should cover copies sharing a node, `Unshare` when the count is 1 and when it is greater, and a clean final release under a sanitizer.